The qvctl help text for `meter` mentions only exit status 3, for when the user pressed cancel. It should also say that the status is 1 when the server refused the range, reported at the end of the input, so scripts can tell the two apart. The "success means 0, failure means 1" rule is also written out separately in several command files and should be defined in one shared place.

The help string for `meter` currently ends with "exit status 3 when the user pressed cancel". A refused range is probably reported only once input ends, so I am adding a second clause: 1 when the server refused the range, at the end of the input. The meter implementation lives elsewhere, and I still need to check that it really returns 1 in that case, so the text matches what the command does.

In `cmdSettings`, the `set` branch returns `ok ? 0 : 1`. The `dir` branch returns `path.isEmpty() ? 1 : 0`. The registry commands have their own local `status(bool)` that does the same mapping. Instead of adding yet another copy, I am moving this into a shared ExitStatus header with `statusOf(bool)`. Both files will include it, and the registry file's private helper goes away. The `dir` case becomes `statusOf(!path.isEmpty())`. I need to get that negation right, because inverting it would flip success and failure. A test should check that `settings set` exits 0 on a successful write and 1 on failure, that `settings dir` exits 1 on an empty path, and that the registry operations keep their current exit codes.